--fit only converts a replacement whose samples are plain PCM-like layouts. When a replacement or the slot it goes into is G.711 or ADPCM, the part is refused. It should read and write those coded formats too. Refusals should say whether the problem is the replacement's format or the slot's.

Today WhyNotFitted asks LayoutOf for a SampleLayout of the part's own format, then of the wave at its offset. It prefixes any reason with "its format is" or "the wave at its offset is". Convert then hands both layouts to FitSound. A sample layout can only describe raw samples, so coded formats are probably refused here. I am replacing it with a data layout that can also name G.711 and ADPCM coding, and FitSound with a FitData that decodes the source and encodes the target.

Reading and writing may not support exactly the same set, and the wording of a refusal should reflect that. So LayoutOf takes a direction: the own format is kRead and the slot is kWrite, in both WhyNotFitted and Convert. The two places must agree, or a part judged fittable could fail in Convert.

Tests should cover:
- the G.711 and ADPCM paths in each direction;
- the refusal text for an unsupported format on each side;
- parts that keep their samples, which still bypass this check and are copied unchanged.